When the learner for different clips is set to Matching Content and the analysis mode is "Frame Range", a grade learnt over a shot should come from every frame in that range. One pooled LUT should be learnt once and applied unchanged to each frame. Today there is no check that this happens. A camera panning across a scene against a still Reference from another camera is a common case, and a grade that shifts from frame to frame would flicker. The result should match a direct multi-frame build, and the host should receive no messages.

The existing tests for the different-clips learner cover single pictures. In one, matching content learns a scene's grade. In another, unrelated pictures fall back to statistics and raise a single message. Nothing yet checks the Frame Range analysis mode, where the range is by default the Source clip's own. The plugin probably analyses that range once and caches the LUT. I want a test that pins down two things: the content matcher receives every frame of the range, and each render uses that single result instead of re-learning per frame or learning from only the current frame.

I build a panning shot of three crops of the astronaut image, each offset a little further. The Reference is one flipped crop from elsewhere, attached once without a time. The Source frames go in at times 1, 2 and 3, and the host's frame range for Source is set to 1 through 3. For the expected LUT I call buildMatchLUT_MatchingContent directly with three ContentFrame entries, each pairing a shot frame with the same reference. I also assert that the decision is matched and tracked, so a silent fallback to statistics cannot pass the test. I prefer this reference over a hand-written expected LUT because it uses the same engine entry point the plugin should reach for this path.

Then each frame is rendered at its own time and compared pixel for pixel with expectedOutput under the pooled LUT. A frame-by-frame learner would give a different LUT per frame and fail on at least one frame. Finally the host's message list must stay empty, because a successful match should not warn. If the plugin does not yet gather every frame for this learner, that path probably also needs a look.